Small pressure values in the schema come out as a useless "0.000". A real loss of 40 Pa shown in bar, 0.000403, prints that way, as does 0.0001. Values below a hundredth should keep three significant figures so they stay readable. Larger values, the blank for near-zero values and the hydraulic network format should not change.

Today `formatta_valore_schema` returns an empty string when |x| < 0.0001. On a hydraulic network (`rete_idrosanitaria`) it uses the "UC=" form. Otherwise it always calls `testo_valore_larghezza(6, x)`. With only six characters of fixed-point room, 0.000403 shows as "0.000" and 0.0001 as " 0.000". Once the unit is bar, that throws away the whole value. I don't want to change `testo_valore_larghezza` itself, because the " 9.500", " 999.9" and "123457" cases rely on it and it probably has other callers. So I add a separate branch for |x| < 0.01. It calls `cifre_in_larghezza(x, 9, 3)` from the table-fields header, which needs a new include. It goes after the hydraulic check, so that network keeps its format.

Nine characters still fit the ten-character `string10` and leave room for a sign. The branch boundary needs care. Values of 0.01 and above keep the old format, so 0.0531 stays " 0.053". Anything under 0.0001 still blanks. Tests should pin down 0.0001 → " 0.000100", 0.000403 → " 0.000403" and -0.00213 → " -0.00213". They should also pin down the unchanged cases, and `cifre_in_larghezza`'s handling of the sign at narrow widths.